The axis setup dialog accepts entries that the rig and stats.ini cannot hold. A box reading "abc", "-5 mm" or empty is taken as whatever number its leading characters give, often 0. Maximum speeds and accelerations are bounded to 16 bits only for axis H. A minimum above its maximum, or a maximum speed below the axis's F speed, goes through. Every box should take exactly one number within what can be stored, or the whole apply should be refused with a reason. Boxes the dialog never applies should not accept input. Save-and-exit should still take effect on the engine's next step, without relying on a hidden "setupfix" text box.

Today read_dialog turns each box into a number with num::val. That parse is lenient: "2.5mm" becomes 2.5, and "abc" or an empty box becomes 0. The checks after it are narrow. Pulses per unit must not be 0, speed and acceleration must be above 0, and min and max must sit within the controller limits. Only axis H is squeezed through num::to_int16, with a -32768..32767 message. So SpdA can hold 2147483648, and a fractional 0.5 passes as "above 0". Nothing compares min with max, and nothing compares the new maximum speed with FSpeed. The handover also runs through a "setupfix" box set to "1" and cleared by the tick, which the tests read as if it were UI.

The cause is that validation is mixed into reading. I want reading to be strict, meaning a single number with nothing else around it. The limits should then be checked per field as one set of rules, the same for every axis. A text that is not a number gets axes_msg::not_a_number with the text exactly as typed. Speed and acceleration outside 1..32767 get a range message with the value as typed. A minimum above its maximum gets axes_msg::min_above_max. A maximum speed below FSpeed is reported as the F speed being outside 0..max speed. NaN and 1e309 have to count as not a number, not as huge values. Only the rounding for axis H stays special: it rounds half to even where the value fits, so anything that does not fit still reaches the rules unrounded and the message shows what the user typed.

I could keep extending read_dialog's inline loops, but the checks would keep drifting per axis, as the H-only int16 check already shows. Splitting rounding from rule checking keeps one place that decides what a stored setting may be. The stats.ini load path could probably use the same place later. The pending-apply flag also belongs in app state rather than a text box. Save-and-exit then only hides the form and marks the apply, the next tick applies it, and the tests drive it through app.tick() instead of calling apply_setup_dialog.

Edge cases. A refusal must leave every setting untouched, including valid boxes typed in the same pass: SpdA at 300 must stay 101 until everything is clean. The dialog has to stay open with the typed text kept. Exit via Command28 followed by a tick must change nothing. Boxes for pulses per unit beyond A..E (posF, posG, posH) are never applied, so they get disabled, as do Text1 and Text8. posE stays enabled.

Tests need adjusting too. Nothing should read setupfix any more. The rounding test should type "2.5" rather than "2.5mm", since that would now be refused. The scattered refusal checks become a table, one wrong box at a time, with the previous text restored after each entry. The table covers zero pulses, 40000 and 2147483648 speeds, 32768 acceleration, zero acceleration, 0.5, empty, NaN, 1e309, "-5 mm", "fast", and min 500 against max -500. It ends with a clean apply that stores 300 and the boundary min/max. A separate test sets FSpeed[1] to 80 and types SpdB 50, expecting the exact refusal and mSpeed[1] kept at 102, plus the enabled state of the unused boxes.

The Command29 show-values test loses its check on axes.min[0]. Showing values only refills the boxes, and that assertion is not what the test is about. `s` is taken before the first save so the loop can use it throughout.